When the player is paused, the audio output still holds the sound device open. Its thread and the sound server keep waking up for a player that is playing nothing. A paused player should hold no sound device at all. When it resumes, playback should pick up where it stopped, and the sound that was queued but not yet heard should not be lost.

Today SetPaused only calls SDL_PauseAudioDevice on m_device. The device stays open, the sound server keeps it alive, and whatever sits in SDL's queue simply waits there. To let the device go I have to close it on pause. SDL's queue cannot be read back, though. So I keep a ring of the recently queued frames, at least as large as the device can hold. On release I copy the tail, sized by SDL_GetQueuedAudioSize, into a side buffer, and I queue that buffer first when the device reopens. Open must remember that a device was wanted, so a resume knows to reopen it. If the output is already paused, Open should defer the real open. If reopening fails on resume, the clock takes over silently and the saved sound is dropped. Flush must also clear the saved frames, so that a flushed clip does not come back after a resume. Close has to quit the audio subsystem only if a device was wanted.

The existing test should pin down several things. While paused, FramesWanted is 0 and HoldsDevice is false. After resume, HoldsDevice matches whether a device exists, and the lead is still nearly full, because the unplayed frames were requeued. Flush then empties it as before. The core test should check the same thing through pause, resume and unload.